The project-file naming helpers still cover two jobs that no longer belong to them: forcing the default extension onto a chosen save path, and wording the "already exists, replace it?" question. Those decisions belong with whoever asks the user for a file. Leaving them in the naming helpers duplicates that behaviour and means two places must be kept in step. The naming tests should cover only what the module still provides: the caption, the recent list, and the remaining questions.

The naming tests currently check `withDefaultExtension` across a set of paths: an existing matching extension kept, an uppercase one lowered, a foreign one replaced, a missing one added, a dotted directory left alone, and a multi-dot name losing only its last suffix. They also check the exact text of `replaceFileQuestion`. I am moving those concerns to the layer that prompts for the save file. That layer probably lets the file dialog append the suffix and confirm an overwrite itself, so the commands no longer build the path or ask the question. Once the helpers go, tests that reference them would stop compiling. They also would not describe anything the module promises any more, so they go rather than being rewritten against a shim.

The caption test, the recent-list reordering test, and the `saveChangesQuestion` and `missingRecentQuestion` checks in `Questions` stay exactly as they are. Around this, I still need to look at the helpers' declarations and definitions and at every caller in the save path, so none of them keeps building a path or a replace prompt of its own. The command-level tests then carry the behaviour. They should pin down that a failed save and a bad open each report one error. They should also check that the busy state only wraps the file read or write and is never shown over a message.